Loading and saving conf300.dat depends on a process-wide program folder. Tests have to set that global before they touch the file. Windows reach it implicitly, and the settings window and the calibration window each do their own "store the working modes, then save" sequence. This makes the config file hard to test in isolation and easy to point at the wrong folder. I'd like load and save to take the program folder explicitly. The windows should share one load/save of the station's conf300.dat that always stores the working modes before saving, so the two windows cannot drift apart.

Today `ProgramDir()` returns a reference into `Folders().ProgramDir`, which is a global. `ConfigFilePath`, `LoadConfig` and `SaveConfig` all read it. The test bed therefore sets both `folders.ProgramDir` and `ProgramDir()` to the same temporary path. Button3Click in the settings window and Button8Click in the calibration window each call `StoreWorkModesInTable` and then `SaveConfig`. The calibration window also has an optional `dialogs_` pointer and a `LastSaveText` member.

I'll remove the accessor and have `ConfigFilePath`, `LoadConfig` and `SaveConfig` take `programDir` as a parameter. That way tests pass their own folder and nothing global has to be planted. On top of that I'll add a small `SettingsFile` object that holds the state and a reference to the station's `PictureFolders`. Its `Load` forwards `ProgramDir`. Its `Save` stores the working modes first and then saves. I could have passed the folder string directly at every call site, but then each window would still repeat the store-then-save step. Holding a reference to the folders, rather than copying the path, means a later change to ProgramDir is picked up.

The header now includes PictureFolders.h, and the implementation file no longer needs it. The windows take a `SettingsFile&` in their constructors. The calibration window gets a required `OperatorDialogs&` in place of the pointer, which means the old two-constructor setup goes away. `LastSaveText` has no writer left, so its remaining users probably need checking. A station object can own the state, the folders and one `SettingsFile`, and hand them to the windows. Because `SettingsFile` binds to `*state_`, the state member must be declared before it. The file tests switch to `LoadConfig(*b.s, b.folders.ProgramDir)` and the matching save call. They should still show that a FIFO, device or folder named conf300.dat is refused with the usual warning or error text and left in place, and that a symlink is followed.